When the hydrogen distance limit is raised far enough for H to reach interlayer acceptors, each hydrogen keeps only two O ligands. It keeps the first two that the search finds, not the two nearest. In brucite this works only because the H's own O1 happens to be listed first. If the structure is given in P1 with the interlayer O listed before O1, H1 can keep two 2.458 Å contacts and drop its 0.995 Å O-H bond. The cap should always keep the nearest ligands, whatever order the sites appear in the file.

Right now the hydrogen cap truncates H's ligand list to two entries in the order the distance search produces them. With brucite.cif and MaxH = 2.5, H sees four O: its own O1 at 0.99466 Å and three interlayer O at 2.45828 Å. It keeps O1 and one interlayer O. The existing test and its comment say why: O1 is the asymmetric-unit atom and is searched first. That is an accident of site order, not a rule. The comment describing it as "the first two in search order" states the behaviour I want to remove, so I'll reword it to say only that H keeps two ligands, its own O1 and one interlayer O.

The cause is that the cap trusts search order. The search walks the sites as listed. If an acceptor O comes before the donor's own O, its images fill both slots before the short bond is reached. The fix is to rank H's candidates by distance before applying the cap, so the two kept are always the shortest. I could instead make the search visit the own-site O first. But that depends on knowing which O is "own", and it still says nothing about the second slot. Sorting by distance is order-independent and needs no chemistry.

One edge case is ties. The three interlayer O sit at the same 2.45828 Å, so which image becomes the second ligand is arbitrary. The weights don't depend on the choice: Hoppe's iteration with n = 1.6 on (0.99466, 2.45828) still gives ECoN 1.18199. So the test should check distances and ECoN, not which image was chosen. It should also pin Dist[1] as the short bond, which implies the kept list comes out sorted.

For the new test I write brucite in P1 inline, with sites ordered Mg1, H1, H2, O2, O1. Here H1 meets the O2 images before its own O1. H2 is the mirror case: its own O is O2, which is listed before O1. For both H sites I assert Coor 2, Dist[1] near 0.99466, Dist[2] near 2.45828, and ECoN near 1.18199. I also check that BondingAtoms[1] is O1 for H1 and O2 for H2, so the short bond goes to the right oxygen. This needs the test support code to read a CIF from a string; if the helper I want to call, test::ReadExampleText, isn't there yet, I'll add it next to ReadExample.

A second issue surfaces here. The cap only limits hydrogen's side of the bonds. O1 still keeps four H ligands: the 0.995 Å bond and three interlayer H at 2.458 Å. H keeps only one bond of that longer length. In the cation-centred run, all three interlayer O1-H bonds map onto that single kept H-O bond, so its charge reaches O1 three times. O1 receives 2.106, and CDEV is -5.3 %. In the anion-centred run, the charge O1 sends over the two unmatched bonds is lost. H1 receives 0.750, and CDEV is -14.3 %. Fixing this means either dropping capped bonds from both sides or delivering them once, and that is separate from the ordering bug. I'll record it as a disabled test. For both directions it expects CDEV near 0, O1's computed charge near -2, and H1's near +1. The comment will state the measured deviations and say it stays disabled until capped bonds are handled symmetrically.

The existing exponent test should pass unchanged, since brucite.cif already lists O1 first. I still need to check that sorting the candidates doesn't disturb the per-ligand arrays the rest of the hydrogen path reads. I also want a look at whether non-hydrogen centres share this truncation and so pick up the same ordering dependence.